When one new clip is captured, the clip collection re-sorts its whole list to put the clip in place. That is wasteful. A history can hold around 100,000 clips, and a capture happens often, usually adding a single clip that belongs at the very top. Taking in a new clip should cost roughly as much as placing that one clip. The collection must still come out in the database's order: newest first, and the higher id first when dates are equal. Edits that move existing clips, and large batches of new clips, must still be ordered correctly.

Right now `ClipCollection::patch` walks the changed clips. It replaces each known one in place and appends any unknown id to the end of `m_entries`. An unknown id sets `reorder`, and so does a changed `createdAt`. Removed ids are then filtered out, and if anything differs while `reorder` is set, `sortByDate` runs a `std::stable_sort` over every entry before the indexes are rebuilt. So one new clip always costs a full sort over the whole collection, even though its place is almost always the front.

My plan is to stop treating an addition as a reason to reorder. During the loop I collect the new entries in a separate vector rather than pushing them onto `m_entries`. The loop still looks up positions with `at` for clips already present, and I don't want those positions shifting while it runs. Once removals are done, and only if something differs, each new entry goes in with `std::upper_bound` under the same comparator and `m_entries.insert`. To share that comparator I pull the lambda out of `sortByDate` into a file-local `newerFirst`, so the two paths cannot drift apart. Using `upper_bound` rather than `lower_bound` places the entry after any equal ones, which matches what a stable sort would do.

Binary insertion only works if the vector is already sorted. So if any existing clip's date changed, `reorder` is already true, and new entries are simply appended and left to the full sort. Each insert also moves every entry behind it. Past a handful of additions, one sort is cheaper, so I force `reorder` when the new entries number more than 8. The threshold is a guess, but a small constant is enough. Removals keep their order through `std::remove_if`, so they do no harm. When nothing differs the function still returns early, and pending new entries cannot exist in that case, since any new entry sets `differs`.

A test should drive random adds with arbitrary timestamps, along with deletes, pin toggles and search changes, through the store. After every step it should check that the store's full clip list stays sorted newest first with ids breaking ties. It should also check that the list model's rows match the visible clips without a reset. A benchmark of the main list after one new clip would show the cost of a single capture.